Report text painted on a page doesn't match how the layout measured it. When a label contains characters its font lacks, the painter falls back on its own font substitution. The glyphs then land at different widths and positions than the ones measured, and right-aligned or adjacent labels drift. Each character should be drawn in the face the measurement chose for it, exactly where the measurement put it, on screen, in images and in PDFs.

Right now ReportOutput::paintPage sets the painter's font whenever it changes. It caches the font in a std::optional to avoid emitting a new PDF graphics state each time. It then calls painter.drawText at the baseline, which is the rectangle top plus TextFit::ascentMm, offset for right alignment by TextFit::widthMm. The position comes from TextFit's measurement, but the glyphs come from QPainter's own shaping and fallback. Whenever a character is missing from it.font, the painter may pick a different substitute than the measurement did, so the ink stops matching the measured width. I'm moving the drawing into TextFit itself with a new TextFit::draw, which lays the glyphs one after another in the faces the measurement picked. Measuring and drawing then share one code path and can't disagree. Since draw chooses faces itself, the font cache in paintPage no longer does anything, so I'm dropping it. The pen cache stays.

The PDF side has to take text coming in as glyphs from several faces. That means fallback faces become fonts of their own, non-TrueType faces are drawn from outlines, and ToUnicode maps keep the text searchable and copyable. Tests should render a one-page report to an image and check that the ink extent matches the measured positions, for both bold and regular labels. A written PDF should also be read back with pdftotext to confirm the word boxes and the text are right.